The breaking-news headline on the stocks page keeps rotating while the user's pointer rests on it. The headline changes mid-read, and it can change just before a click. Rotation should pause while the headline is hovered and resume once the pointer leaves. Switching to another symbol must never leave the new headlines stuck.

Today the timer set up with view.every(news_rotation, ...) advances news_ every tick. It skips only when there are fewer than two items, then refreshes the "stocks-news" panel. The page has no idea where the pointer is. I plan to have the page script post a "stocks-news-hover" action with a "hovered" field, "1" on enter and "0" on leave. on_action will store that in a bool member, and the rotation callback will return early while the bool is set. Explicit next, prev and show actions stay as they are. Pausing the timer itself would be the other route, but a flag checked per tick is simpler and keeps the schedule intact.

The edge case is a leave event that never arrives, for example when the panel re-renders for a new symbol under the pointer. So symbol_changed resets the flag before reloading. A test should check that hovering holds the current headline past several intervals, that un-hovering resumes rotation, and that a symbol change rotates even while hover is still set. The client-side hover posting still needs a look.